When the user chooses Exit, the program kills the Notepad it opened for its readme outright. If the user typed anything into that Notepad, the text is lost without warning. Exit should instead ask that Notepad to close the way clicking its close box would. A Notepad with unsaved text should then ask its own question and stay open. The program must still never touch a Notepad it did not start.

Today Shell returns a plain StartedProcess holding an id and a UniqueHandle. The Exit path calls EndProcessById with the help's id and handle, and that calls TerminateProcess with exit code 1 once the handle's process id matches. The id check guards against id reuse, but termination itself is the problem: Notepad never gets a chance to ask about unsaved text. The caller also has to keep HelpTaskId and HelpTask in step by hand. I'll replace the struct with a Process class. It owns the handle, exposes Id() and Handle(), and adds Running(), true while a zero-timeout wait on the handle returns WAIT_TIMEOUT. It also adds AskToClose(). While the process is running, AskToClose enumerates top-level windows and posts WM_CLOSE to the visible, unowned ones whose owning process id matches. Owned windows close with their owner, so I skip them.

Checking Running() first matters. Once the help has ended, its id may belong to an unrelated Notepad, and the held handle shows that the process is gone. Because the handle keeps the id reserved while the process runs, matching windows by id is sound. Callers of StartedProcess need updating: the app's help task becomes a Process with HelpTaskId() derived from it, and the tests use Id() and Handle(). The tests should pin three cases. An untouched help closes on Exit. A help with typed text shows its #32770 dialog and keeps running. A second Notepad started after the help ends is left alone.